Layout export and import each build their own throwaway trace model for the subtitle analysis. The caller cannot share or reuse one, so work is repeated on every call. Callers, including the layout benchmark, should supply the model the analysis traces on, so it can be kept across calls.

Today ExportLayout reads the subtitle parameters without any model from the caller. PlanSubtitle inside ImportLayout goes further and builds a fresh TraceModel with std::make_unique for every analysis. Nothing can be kept between calls. In the layout benchmark, each iteration pays for a new model on both import and export, and the benchmark measures that setup along with the layout work. I'll make both functions take a TraceModel& as the first parameter and pass it down to ReadSubtitleParams and AnalyzeSubtitleParams. That is better than hiding a static or cached model inside the layout code, because ownership stays with the caller.

Every caller has to change. The CLI command keeps its own model on the heap, probably because the model is large. The tests, the fuzz seed writer and this benchmark each hold one. In the benchmark I build the model once, outside the timed loop, and reuse it for the initial export and for every iteration. The write lambda in PlanSubtitle captures the model by reference, so the model must outlive the returned edits' application. Tests should show that results are unchanged when one model is reused across images and dry runs.